The learner files (the list, each record, the extra-time setting and the logs) are read and written relative to wherever the process's current directory happens to be. A file dialog or a second folder can move that directory, and then a learner added or saved lands in the wrong folder. Learner files should always go to the program's own learners folder.

Today learners::addLearner, deleteLearner, readList, writeEntries, and record::create, read and save take no folder. They resolve "so7siyou.dat" and "<name>.dat" against the current directory. mistakes::append and nigatelog::append already take a folder, so the learner and record functions are the odd ones out. I am giving them a leading folder argument too, rather than having each caller reset the current directory first, because any later dialog can still move it.

Screens will pass the program's learners folder. The delete-then-re-add cleanup of the stale log and extra-time file also has to look in that folder. The command-line writer fixes its folder once from the current path. In this test the current directory is the learners folder, so QDir::currentPath() is the right argument. The screen test should move the process elsewhere, add a learner, and check that the list and record land in the learners folder while the other folder is left untouched.